The registry-value tests that feed text without a terminator don't really test what they claim. The helper is meant to leave a guard character right after the data so that a missing terminator can't pass unnoticed. But the value keeps its own copy of only the data bytes, so whatever the heap holds next decides the outcome, and a zero there hides the bug. The guard should sit in the value's own storage. The exception-code helper copied into several test files should also be shared.

Today RawText builds a local string with an 'X' appended and passes its data to NRegistryValue::Assign with a length that covers only the text. Assign probably copies exactly that many bytes into a fresh allocation. The 'X' stays behind in the temporary string, and the value's buffer ends where the text ends. Any code under test that reads one character past the data therefore reads heap contents. Those are often zero, so a parser that wrongly relies on a terminator can pass by luck. The comment on RawText promises a guard, and the helper does not deliver it.

The fix is to allocate the value's buffer myself, one wchar_t larger than the data. I copy the text plus the guard into it and hand it over with Attach, declaring only the data size. That way the byte after the data is under my control. I still need to confirm that Attach takes ownership and frees with delete[] to match the new[]. Otherwise this leaks or mismatches. Adding an Assign variant that over-allocates seems wrong because it would change production behaviour to suit a test. The empty-text case also needs care: size is zero and the buffer holds just the guard, which is what I want. I need <cstring> for memcpy.

Separately, the local SetupApiCode template is duplicated in at least this file and the scripted-calls tests. I'll use a shared TestSupport::SetupApiCode from a support header and drop the copy here. The existing unterminated-text tests should now fail for a parser that scans past the declared size.